The mode a run is asked for is held as free text. A word like "Delete" or an empty "mode=" still counts as a mode, and every later check has to compare names, upper or lower case. A command line with no mode word at all selects nothing, although the usual run is an Add. I want the mode read as one of the known runs (Add, Remove, Restore, Check) in any case. A missing mode word should mean Add. A word that names no known run should clearly mean "no run", so callers cannot mistake a stray word for a real mode.

Today `ReadKeywords` fills `SetupChoice::mode` with an optional `Symbol` built from whatever follows `mode=`. The test table's `Expect` helper mirrors that: it takes an optional `const char*` and wraps it in `Symbol`. `ExpectSame` compares whether a mode is present, then compares `Name()`. So "mode=Delete" produces a present mode named DELETE, and "mode=" produces a present but empty one. A command line with no mode word leaves the mode absent. The rows "mode=add" and "MODE=ADD" pass only because `Symbol` names compare without regard to case. Every caller has to repeat that kind of comparison, and "present" does not mean "valid".

The cause is that the choice stores the raw word instead of the decision. I am moving `SetupChoice::mode` to an optional of a small `Mode` enumeration with Add, Remove, Restore and Check. The reader maps the word onto one of these. Absence of a value now means exactly "the words name no run", and I put that as a comment on `Expect`. I could instead keep `Symbol` and add a validity check. But that leaves the string comparisons in every consumer and keeps two meanings of "absent". The other test files already switch their `kAdd`, `kRemove`, `kCheck` and `kRestore` constants, and their `Row::mode` fields, to the enumeration. Keeping `Symbol` here would split the code base.

The default changes with it. A command line without a mode keyword should run an Add, because that is the common installer case. So every row that never mentions a mode now expects `Mode::kAdd`. That covers the bare program path, "cavopath=" with nothing, the silent-switch rows and "first word wins". Unknown words become none: "mode=Delete" and an empty "mode=" both expect `std::nullopt`. Case still does not matter, so "mode=add" and "MODE=ADD" both give `Mode::kAdd`. "mode=Remove" gives `Mode::kRemove`, and the "backup=" row gives `Mode::kRestore`. I have to check that the reader's default really applies only when no mode word appears at all, not when one appears with an empty value.

`ExpectSame` gets simpler: two optionals of an enum compare directly with `EXPECT_EQ`, so the presence check and the name check collapse into one. The remaining fields are compared as before.

The test `AFolderStringIsTheFolderOnly` feeds a plain `std::string_view` to `ReadKeywords` and expects the whole text to land in the folder. I am dropping that test. The string-view entry point probably goes away, since the configuration path is now built from a whole `SetupChoice` and not from a folder string. I still need to confirm that nothing else calls that overload before removing it.

Other places must follow. Code that built `Symbol("")` or `Symbol("Delete")` to mean "no action" should pass `std::nullopt` instead. That includes `SetupAction` callers, the preview rows and `SilentCommandLine`, which should still refuse a choice with no mode. The round trip from a choice to a command line and back should keep the mode unchanged. The tests must pin down four things: an absent mode word reads as Add; unknown or empty words read as none; matching ignores case; and equality compares the enum itself, so the table checks exactly which run each line selects.